A transfer currently tells the operator about its own failure, so every caller, the verify step included, gets an extra popup it cannot control. The transfer should instead hand the failure back in its result, so the caller decides what gets shown and when. Test helpers need to follow suit.

Today Transfer::Run calls c_.op.Tell with the outcome message and detail whenever Prepare fails or the exchange ends without completing. TransferResult carries a message string, which is "Transfer Complete." on success, and a detail string. The tests read the texts the operator was shown through Rig::Messages. That shortcut ties callers such as VerifyRadio to whatever the transfer already popped up. I am moving to a result whose optional Failure holds the message and detail, and which is empty on completion. The transfer then stops telling anything itself and only asks what it has to ask.

In the test helpers, Rig::Messages loses its purpose, so I drop it. I add a small Said(result) helper instead. It returns the failure's message, or OutcomeMessage(outcome, step) when there is no failure, which should give "Transfer Complete." on success. Tests can then compare outcome text without going through op.shown. The tests should pin down that op.shown stays empty after a verify, and that failure has a value exactly when the outcome is not Complete.